Exporting the beat chart as CSV and WAV now lives outside the chart itself, so this timing tool no longer builds. It should again time the chart's CSV export, using the same export the window uses for saving. That export now carries the sec+frames and feet+frames columns, and the tool should measure it as it is.

Today `run(folder)` builds a chart, reports its row count and characters, then times `chart.csv()` and prints the elapsed milliseconds, the beat count and the CSV's size. Turning the chart into text has moved into the export headers. The tests now call `chartCsv(chart)` and `chartTabText(chart)`, so the member call has to go. I'll include `tempo/export/csv.h` and call `chartCsv(chart)`. That times the exact path the window writes to disk, rather than rebuilding the text here from `rowTexts`, which would drift from the real export.

I'm also including `tempo/export/wav.h`. The click-track writing the tool goes on to use probably lives there now, and I still need to check the rest of `run` against that header. One side effect is expected: the CSV now has two more columns, sec+frames and feet+frames. The printed character count will grow, and timings can't be compared one-to-one with earlier runs. The exact output is already pinned by the beat chart tests, so this tool only needs to build and report.